The shared-memory stream grows a short section file only nominally. When /dev/shm is full, the constructor appears to succeed, and a later write or access through the mapping fails at an unpredictable point. We want the constructor to fail up front with the usual "cannot open shared memory" error. A write the file system cannot store should report a proper system error instead of failing silently or crashing. The detail should name the path and the reason.

Today TCommonMemoryStream opens Directory/Name and grows the file when it is shorter than Size, then maps it shared. The header says sizing failures raise ESpeedLinkError with the system message. I expect the grow is a plain truncate-style extend. That leaves a sparse file, so on a tmpfs like /dev/shm with no free space, nothing fails until a page is touched through the mapping. Growing is not enough. The blocks have to be reserved at construction, probably with posix_fallocate or an equivalent, so a full /dev/shm shows up there. I'll report a reservation failure the same way as open failures ("共有メモリ[Name]を開けません"), because to the caller it means the section is unusable. I'll keep the system-message error only for mapping, and Detail() should carry the path and the errno reason. Write also needs to distinguish an ESharedMemoryOutOfBounds from a storage failure, which raises ESpeedLinkError with the system message. I still need to check how Write actually reaches the file and whether any fallback to plain ftruncate is needed on filesystems without fallocate support. Tests should pin down three things: a too-short existing file gets extended with its blocks allocated, a reservation failure raises the open error with a Detail naming the path, and out-of-bounds writes still raise ESharedMemoryOutOfBounds and write nothing.